Reading a saved state whose folder text contains bytes that are not valid UTF-8 currently still builds a juce::String from them. Such bytes should never reach juce::String. A broken folder text should read as no folder at all, and the rest of the state should still load.

Right now text() finds the next 0 byte or the end, makes a terminated std::string copy so that a sequence cut short at the end is never read past, and wraps that copy in a CharPointer_UTF8 to build the juce::String. The copy guards against overrunning the buffer, but it does not check whether the bytes are UTF-8. A stray 0xFF, a lone continuation byte 0x80, or a two-, three- or four-byte sequence cut short still goes into juce::String, which expects valid UTF-8. I'll keep the terminated copy and run CharPointer_UTF8::isValidString over it with its length. If the check fails I return an empty String, and otherwise I build the result with String::fromUTF8 and the explicit length. The read position must move past the text and its terminator before that early return, so that the sections after it are still parsed. The test should try each kind of broken text and check two things: libraryFolder comes back empty and liveLfos is still read. It should also cover a 0xF0 cut off by the end of the blob, and confirm that a valid path with a multi-byte character like "Zoë" still round-trips unchanged.